Every test, tool and benchmark that runs the game unattended builds its own copy of the same option settings: fixed clock and seed, no dialogs, scripted input, optional forced window. The copies drift apart. One shared, library-level way to get these settings is wanted, so that each caller only states how it differs.

Today TinyGame fills a grumlet::GameOptions field by field: Headless backend, the tiny game directory, fixed clock, fixed seed, no interactive dialogs, scripted input. The same block appears in StartGame, the replay main, the level screenshot test and HeadlessOptions. The benchmarks already share a benchgame::ScriptedGameOptions, but it lives in their own header, so tests cannot use it. I am moving that builder into the grumlet namespace, where it takes directory, backend, optional width and height, and frame length, and forces a window only when both sizes are positive, as HeadlessOptions does. HeadlessOptions and GlOptions become thin wrappers around it. The old benchmark version took a flag to turn off the fixed clock; bench_memory will now set fixedClock to false itself after the call.

One edge case is that TinyGame never set fixedFrameMs. With the shared builder it probably gets the default of 16, so I need to check what the field's own default was. With no size given, no window should be forced. A test should confirm that TinyGame still starts under FormCreate. It should also confirm that the shared builder sets a window only for positive sizes and always sets the fixed clock, fixed seed, no dialogs and scripted input.